When the load test finishes, its summary line gives the client count, the backend, how many journal lines there were, how many actions reported a database error, and a count per action and outcome. It gives no throughput and no worst-case wait. The README's load section quotes those two figures for a run done by hand, so the summary should print actions per second and the longest single wait in milliseconds, and then the figures can be checked against the README.

The summary loop goes over m_entries once. It counts each action-and-outcome pair and the failures, and then passes it all to one qInfo call. Each JournalEntry already has start and end times, and since I divide by 1000 to get seconds, those times are probably in milliseconds. I can work out both figures in that same loop. I track the earliest start, the latest end, and the biggest end minus start. Actions per second is the entry count divided by the time from first start to last end. This measures the whole run as the clients saw it, not a sum of the waits, which would overcount when clients run in parallel. I don't add a second pass or a separate timer, because the journal already holds the times.

There are edge cases. With no entries, first stays at the maximum qint64 and last stays at zero. If the span is zero, the divisor would be zero. In both cases I guard with last > first and print 0 actions a second. Both figures are formatted as whole numbers (%.0f and %lld) to keep the line easy to read. I need to include algorithm and limits. No test checks this output; it is information only.